The picture-format tables, one mapping file extensions to readers and one listing the groups offered in the open-picture dialog, fill their QString fields from plain narrow string literals. That relies on Qt's implicit char-to-QString conversion, which we want to stop using across the codebase so every string's encoding is explicit. Today this file stops compiling once that conversion is disabled. The tables need to build in that stricter mode without changing any extension, description, grouping or order, so file detection and the dialog's filters behave exactly as before.

Two function-local static tables here are built from brace-initialized narrow literals. extensionReaders() returns ExtensionReader entries: a list of extensions, a human-readable description and a reader, such as decodeJpeg, readPng or qt("tiff"). dialogFormats() returns DialogFormat entries: a description plus a list of extensions. Each extension, and each DialogFormat description, becomes a QString through the implicit const char* constructor. That constructor is exactly what disabling ASCII casts removes, so these initializers are where the file breaks.

The fix I want keeps the data and makes each QString explicit. I'll use Qt's string-literal operator from Qt::StringLiterals, writing u"jpg"_s and so on, with a using-directive for that namespace near the includes. The u""_s form builds the QString from UTF-16 data at compile time. That matches what the demo-data column list in this sweep does, so the codebase stays consistent. Wrapping every entry in QStringLiteral would work too, but it is much noisier in tables this dense. QLatin1String would not work here, because the list element type is QString and we would simply move the conversion somewhere else.

I'm leaving the second field of ExtensionReader, the descriptions like "JPEG picture", alone. The build is only failing where a QString is being constructed, and that field is probably not a QString. I should confirm its declared type before finishing. If it turns out to be QString, those literals need the same treatment. In DialogFormat the description clearly is a QString, because the open-picture dialog concatenates format.description with QStringLiteral pieces, so those descriptions get the _s suffix as well. The qt(...) helper takes const char* format names, so its arguments stay as they are.

There are no real edge cases in the content. Every literal is plain ASCII, so the old Latin-1/UTF-8 path and the new UTF-16 literals give identical strings. The order and grouping of entries must not move, because detection and the filter list presumably walk these lists in order. The Targa row becomes long enough that the formatter will probably break it across lines, which is cosmetic. I'll keep the existing line width and let clang-format decide.

Other places need the same treatment for this sweep to compile. Joins and splits that pass a bare char need QLatin1Char, for example in the dialog filter construction and in the browser-flag handling. Ternaries that pick between "" and "s" inside .arg() need QString() and QStringLiteral("s"). The demo-data column list needs _s literals. Any remaining implicit conversions elsewhere in the project still need a look, ideally by building with the stricter setting turned on.

A test should pin down that behaviour is unchanged. The extension lookup should still map representative extensions such as jpg, jpe, tiff, targa and avi to the expected reader and description. dialogFormats() should return the same descriptions and extension lists in the same order. Most useful is that OpenPictureDialog::filters() produces the same filter strings as before, including the "All graphics" entry first and the upper-cased extension labels. The real guard is a compile check with implicit ASCII casts disabled.